When the sound device runs without its per-wave notify threads, as under a virtual clock or in tests, streamed waves refill only when something calls Poll on each wave by hand. The device has no record of which streamed waves exist, so the driver cannot step all of them together. It should be possible to poll every live streamed wave, oldest first, in a single call, with no risk of a wave being destroyed while it is being polled.

At present a streamed TDDSDWaveData computes halfSize_ and, if owner.NotifyThreads is set, starts its own NotifyLoop thread. Without threads nothing drives it except an explicit Poll, and TDDSD7 keeps no registry of its streamed waves. I want the device to own that list. Each streamed wave adds itself in its constructor, whether or not threads are on, and removes itself in its destructor. PollStreams walks the list and calls Poll on each wave. Because waves are appended as they are made, the order is oldest first. TDDSD7 declares TDDSDWaveData a friend, so the wave can reach streamsLock_ and streams_ directly.

Locking matters. PollStreams holds streamsLock_ for the whole walk rather than copying the list, so a destructor that is busy erasing its wave blocks until the polls finish and no wave goes away mid-Poll. The destructor erases only when streamed_ && buffer_ is true, which mirrors the case in which the constructor registered the wave. I do the erase after the notify thread is joined and before the channels are unbound. One consequence is that Poll must never try to take streamsLock_ again or destroy a wave. NotifyThreads needs to be set before any wave is made. A test should create several streamed waves with threads off and check that PollStreams refills each of them. It should also check that a wave destroyed beforehand is no longer polled.